COM's think can choose a move that leaves its own king under attack. Today a game has no way to end on such a move. The record cannot say that the side lost by a foul (反則負け), and the reader refuses that word as an ending that cannot happen in this game. Such a foul should lose at once, and the move should not be played. The record should write it, read it back, and state who won.

EndKind is the enum that lists how a game ends: None, Mate, BareKing, Resign, NoMove, Repetition, PerpetualCheck. Nothing in it covers a move the rules forbid. COM's think can pick a move that leaves its own king attacked, and there is no ending kind for that. The KIF reader lists "反則負け" among the words it rejects with EndingNotInGame, so such a game could not be written and then read back. I add IllegalMove at the end of the enum, so the existing values keep their order. I split the one-line enum across lines because it is getting long, and I extend the comment to say that the move loses at once and is not played.

Every switch on EndKind needs the new case. In the kif code that means KifEndText ("反則負け　まで%1手で%2の勝ち"), WriteKif, and the reader, where "反則負け" becomes its own word that sets the loser to the side to move. That loser is correct because the refused move is never recorded. The soak test's Ending text should name the foul too. Tests should check that a foul written to KIF reads back as IllegalMove with the right loser and move count. They should also check that "反則勝ち" is still rejected.